The end-to-end panel test is hard to read and a little fragile. A single helper types text, presses a key (either one may be empty), and waits for the window height, all in one call. It also quietly records the three-row reference height inside its polling loop. Calls such as step({}, "End", 1) hide what the test actually does. The reference can also latch onto a bad first reading. I want each check to read as an action followed by the number of rows the panel should then show, with the reference height taken once, clearly, when the panel starts.

Right now startPanel resets m_threeRowHeight to -1 and finishes by calling step({}, {}, 3). The step helper optionally types, optionally presses a key, then runs QTest::qWaitFor on a lambda. That lambda fills in m_threeRowHeight from the first height it sees when rows is 3 and the reference is still unset. It then compares the current height with the reference adjusted by panelHeightFor(rows) minus panelHeightFor(3). So the reference is learned as a side effect of a wait, and only through a call with rows == 3. If the first reading is 0, the reference gets stuck at 0, and the wait inside startPanel runs out its ten seconds before failing, with no hint of why. The empty-string sentinels also make the test body read poorly: step(QStringLiteral("sub"), {}, 2) and step({}, QStringLiteral("End"), 1) look alike even though one types and the other presses a key.

I will split input from the wait. startPanel will read xserver::windowHeight(kWindowClass) right after xserver::focus succeeds and store it as the three-row reference. It returns false unless that value is positive, so a missing window makes startPanel itself fail. I will drop the reset to -1, since each start assigns the reference directly. A comment on startPanel will record the assumption the test already made: the folder opens with three rows (notes.txt, sub, sub/inner.txt), so the height measured then is the reference. Like the old code, this relies on the first height after focus being the three-row one. That is probably worth keeping in mind if this test ever turns flaky.

The waiting part becomes a small shows(rows) helper. It computes the expected height once from the reference and panelHeightFor, then waits up to 10000 ms until the window height matches exactly. The separate height > 0 guard is no longer needed inside the loop, because a positive reference comes first. I considered keeping one helper with clearer parameter names. Separating the action from the assertion reads better, though, because the test body can then chain them: type "sub" and shows(2); press End and shows(1); press Home and shows(3). Typing already goes through xserver::type, so only key presses need a short local lambda around xserver::keys that takes a C string. The final launch becomes startPanel, type "notes", shows(1), and the surrounding exitsCleanlyOn and openedPaths checks stay as they are.

The sequence the test must still pin down is unchanged. Typing "sub" narrows to the folder and its file. End steps inside to inner.txt. Home steps back out to the empty query and three rows. Typing "sub" and pressing End again, then "inn" and Return, opens sub/inner.txt. A later start with "notes" and ctrl+Return asks the file manager to ShowItems exactly once. The first startPanel paired with Escape still checks a clean exit. Because the reference is now measured on every startPanel call, each launch compares against its own starting height.

Other tests are being reorganised at the same time: the scenario rows move into the keys test, and the layout checks get denser. Nothing in this file depends on those moves, so they need no edits here.